The spectrum graph can now show a frequency weighting such as A weighting, but the spectrogram still colours each band by its plain weighted-band dB. The two views then disagree: a band that looks quiet on the weighted graph can stay bright in the spectrogram. The spectrogram's colours should follow the same per-band weighting.

Today SpectrogramBuilder turns each band's linear RMS level into dB with LevelScaling::levelToDb and the resolution's band weight. storeColumn then maps that dB straight to a ColourMap index on the low to high range. Nothing per band is added. The graph component is moving from a per-band tilt vector to a combined per-band offset (bandOffsetDb, tilt plus weighting). The spectrogram needs the same kind of additive per-band dB, or its picture will not match the graph. I'll give the builder a setter that takes one offset per band, to be set before the first step. It stays a plain vector of dB, so the builder doesn't need to know about FrequencyWeighting. An empty vector means no offset. A vector shorter than numBands should add 0 to the bands past its end rather than read past it.

getStateBytes should count the new vector's capacity. The caller that builds the spectrogram still needs a look, so that it passes the weighting offsets. It probably should pass the weighting alone and not the tilt, but that needs checking. Tests should pin down several cases: an empty offset vector leaves the indices unchanged; a given offset shifts a band's colour index as that much extra dB would; a short vector leaves the uncovered bands unshifted; and the state byte count includes the offsets.